Extracting mails onto FAT, exFAT or NTFS drives (often through FUSE) or onto network shares misbehaves. Names that differ only in case collide, names with characters Windows refuses fail, and an interrupted run leaves hidden temporary files behind. A very low open-file limit makes parts fail one by one. The wanted behaviour is for runs and listings to agree on names everywhere, for stale temporaries from earlier runs to be cleaned up, and for a too-low ulimit to be reported once at the start.

Today CommitPart in list mode reserves a name from event.Base alone. The folder now compares names without regard to case, and on Windows-family file systems it swaps a refused name for a fallback at once. For a listing to print the same names a run would write, ReserveName has to be given event.Fallback too. The tests that call ReserveName need the extra argument; they pass an empty fallback. A new test should check that names differing only in case get numbered the same way in a listing and in a run.

In RunExtract I check RLIMIT_NOFILE before opening the output folder. If rlim_cur is below kMinOpenFiles, I print one message naming the current limit and the minimum and return 1. Without this check, each part would fail separately for want of descriptors. Once the TOutputFolder exists, and only when not listing, I call RemoveLeftovers. That removes temporary ".part" files left by earlier runs that were cut short, so a run cleans up after a crash. A listing only reports names and should not touch the disk, so it skips the cleanup.